Several GUI test classes, among them CPlanTest, CTableWindowTest and CPlanPrintTest, each carry the same per-test setup and teardown. Each also keeps its own private copy of a PDF page-counting helper. That duplication should live in one shared place, so new test classes get it automatically and fixes apply everywhere.

Each of these test classes derives straight from QObject. Each declares a CTestPrompts m_prompts and a unique_ptr<QTemporaryDir> m_pDir. Each writes the same init slot, which resets the prompts, installs them with SetPromptLayer and makes a fresh temporary folder. Each writes the same cleanup slot, which calls CloseApp and drops the folder. CPlanTest, CTableWindowTest and CPlanPrintTest also each define an identical PdfPages in an anonymous namespace. It counts "/Type /Page\n" occurrences and returns -1 when the file cannot be opened.

I'll put a CAppTestCase base class in the shared test-support header. Its members are protected so the tests keep using m_prompts and m_pDir unchanged. Its init and cleanup are private slots. QtTest should still find them through the metaobject when they are inherited, but I'll check that each derived test still runs them. PdfPages moves next to CloseApp and gets a declaration, and the header needs <memory>. Any other test class that repeats this pattern still needs a look. The existing tests are enough to show that setup still happens per case, with no state leaking between cases.